When a script path resolves or expands to more than a script path can hold, the result is silently cut short. The machine then looks up or loads a different, truncated file name. An over-long path should instead be reported as a file that cannot be opened, naming the whole path, and the load should fail.

Right now sysRun and ScriptVM::loadFromDirectory each keep their own 128-unit buffer and call kovPathResolve without checking its answer. loadFile calls kovPathMake the same way. Whatever does not fit is dropped, so "a/very/long/name" can quietly turn into some other file. I want one shared definition of the capacity and buffer type in the header, so both files stop repeating the constant. I also want one resolver, scriptResolvePath, that both callers use. Both kov functions return the full length, so a return value at or above the buffer size means the path was cut.

In that case I build a std::u16string of the full length and resolve again into it. That lets the level-0 report carry the whole name, in the same "File::create cannot open" form that a file which cannot be opened would use. The check is length < capacity, because the terminator takes one slot, so 127 units is the most allowed. The callers return a null ScriptObject. loadFile returns nullptr, but only after reporting, which differs from a plain missing file. Tests should cover exactly 127 units versus 128 and confirm the reported text holds the untruncated name.